When the till runs in a translated language such as Arabic, the dialogs raised from a translated window still show English buttons. The message box, the confirmation box, and the text and password prompts all show "OK", "Cancel", "Yes" and "No" in English, while the rest of the window is translated. That looks broken to staff who work in the other language. The standard buttons should show the translated words whenever the window that asks is translated. Windows that are not translated should keep the English captions they show today.

Right now `messageBox` builds a `QMessageBox` with `QMessageBox::Ok`, and `confirmation` adds its buttons by name before setting the default and escape buttons. Neither function touches the standard buttons' text, so they show whatever Qt gives them, which here is English. `textBox` calls the static `QInputDialog::getText`, which returns only the string and the ok flag. That call gives me no way to relabel its OK and Cancel buttons.

The translator already decides per window. I'll ask it whether the active window is translated through `isActiveWindowTranslated()` and, if so, pass each caption through `tr`. I'll keep the four captions as file-level constants made with `platform::windowText`, the way other files register their window texts, so the dictionary probably picks them up. A small helper, `translateButtons`, walks Ok, Cancel, Yes and No and relabels whichever of them the box actually has, because `box.button(which)` returns null for the others. I call it after `confirmation` has added its buttons and before the default and escape buttons are chosen. Relabelling doesn't change which button is which, so accept and decline keep working. I could install a Qt translator for the qtbase strings instead, but that would translate the buttons everywhere, not only for translated windows.

For `textBox` I build a `QInputDialog` myself. I set the title, label, echo mode and starting value, and set the button texts with `setOkButtonText` and `setCancelButtonText`. I keep the "Password:" fallback for an empty password prompt as it is. The result is `exec() == QDialog::Accepted`, and I copy `textValue()` into the answer only when the dialog is accepted. Before, `getText` already returned an empty string after a cancel, so callers that read the text after a cancel still get an empty string.

A test should switch the language to Arabic, open each kind of box from a translated window, and check that the buttons carry the translated captions. It should also check that an untranslated window, and language 1, keep the English text. Another case should confirm that cancelling a text prompt reports `accepted` as false.